A frame job is filled in by hand in several places: the run driver, the analysis entry point and this test helper. Each one repeats how the VAR order and the clipping flag follow from the run's settings. I want one shared way to shape a job from settings, so the test cases cannot drift from what production runs do.

Right now `RunCase::job` builds a `FrameJob` field by field. It slices x and y out of the column data by `cx`, `cy` and `n`, takes the plan from `plan(n)`, sets `var_lag` to `p`, and decides `clip` from whether the case's clip string starts with 'c'. The production paths decide clipping as `settings.transform == Transform::clip`. So the test keeps its own version of the rule and could quietly disagree with production. Since the same job construction is being moved into a single named constructor on `FrameJob` for the driver and `run_analysis`, the test should use it too.

I'll pass the case's `settings()` to it. I still need to check that `settings()` gives `var_lag` equal to `p` and maps the clip string to `Transform::clip` exactly when the old prefix test did. The log case "lg" in particular must not count as clipping. The slicing stays as it is, and the thresholds are still copied in afterwards, because the constructor leaves them to the caller. A test should pin down that jobs from each case keep the same `var_lag` and `clip` as before.